Opening an item file for writing fails on Windows whenever the caller may write to the file but is not allowed to delete it, for example because of its permissions. Writing into an existing file should need only write access. When a write is abandoned, the file should still be emptied and, if this object created it, removed. Removal must touch only the very file that was created, and only while its name still leads to that file, so that a link or a different file now at that name is left alone.

Today `ItemFile::open` asks for `GENERIC_WRITE | DELETE` so that `discard` can later mark the same handle for deletion with `FileDispositionInfo`. Asking for `DELETE` at open time is the cause of the failure. A file the user can write but not delete cannot be opened at all, even though we would never delete a file we did not create. Deletion rights are only needed in the rare abandon path, and only for files we made, so they should be requested there.

So `open` will ask for `GENERIC_WRITE` alone. `discard` still rewinds and truncates through the write handle, then closes it. If neither `created_` nor `createdBefore` is set, it stops there. Otherwise it reopens the name with `DELETE` access, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It compares the result's `handleIdentity` with the stored `identity_` through `sameFile`, and sets the disposition only on a match. That is why `discard` now needs `name` again.

Opening by name reintroduces the question the handle-based removal used to answer: is the thing at that name still our file? Opening the reparse point itself means a link placed there has its own identity and never matches, so neither the link nor its target is removed. A file swapped in under the name also fails the identity check. I should confirm that `open` records `identity_` for the newly opened file before any `discard` can run, and I should check the callers that pass `createdBefore`.

Tests should cover several cases:
- A writable file whose delete right is denied opens and accepts writes.
- Discarding a newly created file removes it.
- Discarding a file that already existed leaves it in place, emptied.
- After the name is replaced by another file, discard leaves that file intact.
- A link at the name is never removed, and neither is its target.